Opening an upload's local source still goes through a standalone helper that opens the found name again by itself. That helper is going away. Opening should go through the same single path every other caller uses, so uploads get the same checks when a file is removed or replaced after the look, and keep their current refusal message.

Right now openSource reaches the local name, runs uploadRefusal on the info it got, and then calls platform::files::openFound with O_RDONLY | O_NONBLOCK. That helper opens the name again with openat, compares the result by fstat against what was reached, and sets ESTALE when they differ. The helper is being removed from the files library. Its job moves onto ReachedName itself, which also decides by use whether the entry may be opened. A read is never refused there. I'm switching the include from NamedPlaces.h to ReachedName.h and calling reached.open with the same flags. I'm not keeping a local copy of openFound, because the goal is one open that every caller shares.

The ESTALE branch stays as it is, and so does its message, "another file was put at its name as it was opened". A read-only open should not start failing with EPERM, but I still need to confirm that errno handling for other failures matches before. A test should pin down that a file swapped or removed right after the look gives kExitLocalFile with the ESTALE message and never opens what replaced it.